Today the desktop program runs a calculation on the window's own thread. The run pumps Qt messages between blocks and writes straight into the shared log through a Qt-specific platform. The window should stay responsive while a run is going. A run should report its lines and honour stop requests without depending on the GUI's message loop. Stop, About and closing must keep working against a running calculation.

The desktop entry point currently builds a QtPlatform and hands it, with the ProgressLog, to the Calculator. The MainWindow gets a lambda taking a size and a start tick and returning an int. The calculator logs lines itself and checks for a stop by pumping messages, which is why the stop-signal comment says a run stops at "its next pump". Elsewhere the Calculator constructor is dropping the log parameter. RunCalculation now takes a RunRequest that carries the size, the start tick, a RunObserver and a StopCheck, and it returns a RunOutcome. The shell takes ownership of stop control. So this entry point only needs to adapt to that. It uses SystemPlatform, since nothing Qt-specific is left for the calculator. It builds the calculator with just the platform and directory, forwards the request through to RunCalculation, and drops the qt_platform include.

The stop-signal handling stays as it is, but a run now stops at its next block transfer rather than at a pump, so the comment should say so. SetRunEnded still unlocks the directory.

Tests should pin down that the run happens off the window's thread. They should show that Stop and closing take effect between blocks and that the work files are removed afterward.